The page-files test is too eager about what counts as a file the page links to. Its reference check also picks up attributes whose names only end in `href` or `src`, such as `data-src`. Those values are not served paths, so harmless markup can make the test fail. The check should count only real `href` and `src` attributes. Separately, every test that inspects index.html looks it up and checks for it again. That lookup and the missing-page failure should live in one place.

Right now `pageCarriesTheLayout` and `pageNamesServedFilesAndPreloadsTheSheet` both call `find(m_files, "index.html")` and `QVERIFY` the result. Then they read `body` through a local pointer. I'll move that lookup into `initTestCase`, right after `m_files` is filled, and keep the result in an `m_page` member that starts as `nullptr`. If index.html is missing, the `QVERIFY` in `initTestCase` fails. QtTest then skips the remaining functions, so neither test can dereference a null `m_page`. The pointer points into `m_files`. It stays valid only as long as nothing changes that list after setup. I'll note this beside the member, and any later test that touches `m_files` needs a look.

The reference regex starts with `\b` before `(?:href|src)=`. A word boundary also falls between a hyphen and a letter, so `data-href="…"` or `data-src="…"` match too. Their values then get checked as if they were served files. Requiring `\s` before the attribute name excludes those. It still matches attributes split onto a new line, because `\s` includes newlines, and an attribute always follows at least the tag name and whitespace. I'm choosing this over a full HTML parse because the page is fixed markup we control. A single whitespace anchor is enough. The test should keep counting real references through `named`, and it should no longer pick up prefixed attributes.